The server tests can only run against the SQLite data folder. Several of them open storage straight from the data folder path, and some reach into the brelmox.db file directly to backdate versions or removals. Because of this, they cannot exercise a PostgreSQL-backed server at all. We want the same status, history, login, query and durability tests to run unchanged against either backend, with the choice made once by the test environment. That way the Postgres storage gets the same coverage as the data folder, and no test quietly assumes SQLite.

In this status test file, setup code opens storage with `server::OpenStorage(server::StorageOptions{data_})`, so it always targets the data folder. The history test goes further. It constructs a `server::Database` on `data_ + "/brelmox.db"` and executes UPDATE statements that set `created_at` on versions and `removed_at` on files, because the expected output depends on known timestamps. Both habits tie the test to SQLite. If the server under test were talking to a Postgres database, these writes would land in a file the server never reads, and the setup rows would be missing.

The root cause is that each test decides for itself where storage lives. I prefer to let the fixture own that decision. `ServerFixture` gains a `Storage()` accessor that returns the `StorageOptions` in use: the data folder alone, or, when `TestingPostgres()` is on, a fresh database plus the data folder for uploads in progress. It also gains `RunSql` for the few tests that need to rewrite dates behind the server's back. An alternative would be to branch on the backend inside each test, or to keep raw `server::Database` access and add a Postgres twin. Either would scatter backend knowledge across every test and duplicate the SQL plumbing. With the fixture approach, the tests stay backend-agnostic and the `server/sqlite/database.h` include drops out of this file.

Other code has to follow. `StorageOptions` now carries a database URL next to the folder, and `ServeOptions` has to pass it through in the `RepositoryServer` constructor. The durability restart test sets `options.databaseUrl` from `Storage()` so that a second server sees the same database. The schema test passes an empty URL and skips itself under Postgres, since it inspects the data folder's own schema. The login, client-query and durability files get the same substitution as this one. The fixture needs a `PgTestDatabase` member so each test gets a fresh database. `Snapshot` probably needs care, because stored chunks may live in tables under Postgres.

The SQL strings themselves need a check: `1700000000 + number * 3600` and the plain UPDATEs should be valid in both dialects. The existing expectations pin this down: history dated 2023-11-15 01:13:20 at offset -60, and the Removed version dated 00:13:20 UTC. If these pass under both backends, `RunSql` and `Storage()` hit the same store the server serves from.